When a job ends in the GUI, the only trace of it is the message boxes and the short summary. Nothing is left that records which files were converted, skipped or failed, or which commands ran and what they last printed. The command-line tool can now write a JSON report of a job, and the main window should offer the same. After a job has finished, the user should be able to save a JSON report of that job from the File menu and from the toolbar. Before any job has run, the option should be unavailable.

Right now StartBtnClick builds a JobRequest, computes m_summary from the settings and hands the request to m_job->Start. Nothing about the run is kept on the form afterwards. JobFinished receives the JobResult, plays the done sound and goes on from there. The engine already provides a report writer, WriteJobReport, which takes a path, a JobResult and a JobReportInfo. The CLI fills that info with the settings, a start time, an end time and an optional shard string. The GUI just never collects that info or calls the writer.

I'll add a "Save Job Report..." action next to Exit in CreateActions. It has no shortcut and starts disabled, with a tooltip saying it saves the last job as JSON. In the File menu it goes between the folder items and Exit, with its own separator. I also want a toolbar button. The existing button helper accepts an action, so I pass m_saveJobReport1 and give the action an icon text and a themed save icon. That way the button follows the action's enabled state and I don't need a second flag to keep in sync.

For the report info, I add a JobReportInfo member to the form, which means the header includes engine/jobreport.h. In StartBtnClick I fill a local info with r.Settings and the current time before the request is moved into Start. This order matters, because r is moved from after that. I only copy the local into m_reportInfo if Start returns true, so a start that is refused does not overwrite the info of the last real job. JobFinished stamps Ended and enables the action. The outcomes come from m_job->LastResult() when the user saves. This assumes the job object keeps its last result after finishing, which I still need to confirm in the job class. I leave Shard empty because the GUI never shards.

The save handler opens a save dialog. It suggests job-report.json inside the current output folder from m_directoryEdit and filters on JSON. If the user cancels, it returns quietly. If the write fails, it shows the reason through the existing ShowJobError. I'm not deciding that saving the report should be disabled while a later job runs. The action stays enabled once any job has finished, so the user can save while a new job is running. Started is set only when Start succeeds, but Ended is set on every finish. If that happens, the saved Started time and settings may mix with another run's result, so it's worth checking how LastResult behaves mid-run.

For tests, the action should be disabled on a fresh form and enabled after JobFinished. A save after a real job should produce a file that WriteJobReport accepts. The saved file's settings and start time should match the job that ran, not one whose Start was refused. A cancelled dialog should write nothing.